When the pointer is pressed inside a top-level, dragged outside and then released, the mouse-leave notification should reach the window exactly once, after the button-up. A child that arms leave tracking at each move and takes capture on press, as the skin buttons do, should see button-up then mouse-leave, and nothing further. Hover state in such controls depends on getting the leave once and in that order. Today the leave after a press that outlasts the pointer is not reliably reported that way.

Right now `OnCrossing` swallows a leave that happens while `grabbed_` is set or while a button mask is in the event state, and sets `leftWhilePressed_`. `OnButtonRelease` then delivers the up, checks that the object is still alive, and if that flag is set with no button held and no grab, clears it and calls `OnPointerLeave` itself. An enter clears the flag. The trouble is that the X server also reports the leave when the implicit button grab ends outside the window: an ungrab crossing. My filter in `OnCrossing` only ignores `GDK_CROSSING_GRAB`, `GDK_CROSSING_GTK_GRAB` and `GDK_CROSSING_STATE_CHANGED`, so that ungrab leave probably falls through to `OnPointerLeave` as well. The window can therefore be told twice, once from my bookkeeping and once from the server.

Rather than try to tell the two apart, I will trust the server. I will drop `leftWhilePressed_` and the release-time logic, and make `OnCrossing` return early for anything that is not `GDK_LEAVE_NOTIFY`. A leave during a press or capture is still ignored, and the ungrab crossing that follows is the one that counts. This relies on the ungrab crossing arriving after the release and carrying a state without the button mask, and on `grabbed_` already being clear by then. I think both hold when capture is dropped on button-up, but a capture that ends later without a button still needs a look. The member also goes from the header.

The test should cover two things with a tracking, capturing child. A plain move out gives one leave. Pressing, dragging out and holding gives none. Releasing gives button-up followed by exactly one leave, still one after a short wait. Because that test holds a button, the fake screen should release any buttons and keys still down when it closes, so a test that fails part way does not leave them pressed for the next one.